The server benchmark can only drive a single server, one that runs inside the benchmark process on a fresh SQLite file. We want to measure several server processes that share one store, such as PostgreSQL, with the client connections spread across them. Those numbers also need a fair floor. Today the only floor under a durable write is one SQLite commit, and that says nothing about a store whose log lives elsewhere. The benchmark should also report what a bare durable disk write costs on this machine, so write throughput can be judged against the hardware rather than against SQLite.

Right now `measure` takes one `Endpoint`. Every client thread opens its `Socket` to that endpoint and then loops until `stop` is set, timing each `op`. `measureCommit` opens a SQLite database in WAL mode with synchronous=FULL and commits one insert per iteration. It has its own copy of the timing loop: it collects latencies, sorts them, and returns the rate, p50 and p99. Both hard-wire assumptions that stop holding once the benchmark points at several externally started servers sharing PostgreSQL.

For several servers, I would rather have `measure` take a `const std::vector<Endpoint>&` and assign connection c to `servers[c % servers.size()]` than add a second function. The distribution is round-robin by connection index, which is deterministic and spreads 8 or 32 connections evenly when the count divides. Existing callers pass a single endpoint, so the header gets an inline overload that wraps it in a one-element vector, and those call sites stay untouched. An empty vector would be a modulo by zero. The option parser probably already refuses `--servers` without ports, but that still needs a look, since `measure` does not guard against it.

For the new floor, I take the loop out of `measureCommit` into a file-local `timeEach(duration, op)` in an anonymous namespace. Then `measureCommit` becomes a lambda that keeps a running counter `i` for the inserted value, and the sync measurement reuses the same timing and percentile code rather than a third copy. `timeEach` indexes `lat[lat.size()/2]`. That is only sound if at least one op finishes. The duration check runs before each op, so for any positive duration the first iteration always runs, which is good enough here.

`measureSync` models what a write-ahead log does with a preallocated segment. It opens the file with O_TRUNC and writes one 8 KiB block with `pwrite` at offset 0, always the same block, then calls `fdatasync`. The first write extends the file, so its sync also has to persist the size change. I do that write once untimed, followed by a full `fsync`, and only then start timing, so the timed syncs carry just the data. Short writes and failed `fdatasync` calls throw with the path in the message. The descriptor is held in a small RAII struct, so the file is closed even if an exception is thrown partway. The file is unlinked after a normal run. If a throw happens, the temporary file stays behind, which is probably acceptable given the caller's temporary directory cleans up, though I should confirm where the path comes from. It needs `<fcntl.h>` for `open` and its flags.

Elsewhere, the header comment for the shared helpers should mention the disk sync as a floor, and declare `measureSync`. The bench driver needs the `--db`/`--servers`/`--connections` options to build the endpoint list and call the multi-server `measure`, and it should report the sync floor next to the commit floor.

To test this, `measure` with two endpoints and an even number of connections should send half the connections to each server. With one endpoint it should behave exactly as before. `measureSync` on a writable temp path should return a positive rate with p50 ≤ p99 and leave no file behind. On an unopenable path it should throw. `measureCommit` should still insert distinct increasing values.